The test driver runs scripted steps as soon as the message queue is empty. It does this without giving the program's loop a chance to do its idle work, so toolbar buttons may still show stale enabled or checked states when a scripted tap lands. Steps should act only on what a person would see at that moment.

Right now the timer callback treats the program as idle once PeekMessage with PM_NOREMOVE | PM_NOYIELD finds nothing. It then pops and runs the next step. The drain loop after the timer likewise pumps only while steps remain or messages are queued. A real App::Run would also call OnIdle when its queue empties, and that is where the bars' buttons update their states. Skipping it lets a step click a button whose state is out of date.

I'll add a small static helper. It calls win::App::Current()->OnIdle(0) if there is a current app, then reports whether messages are now waiting. The timer uses it after the empty-queue check and returns early when idle work queued something. The drain loop also keeps pumping while idle work leaves messages. I'd rather call OnIdle directly than guess at its effects. A case to watch: with no current App, the helper just peeks. A test should check that a step tapping a button sees the state OnIdle just set.